When the tunnel code throws an exception, the whole service process goes down. Examples are a settings parse that overflows, or a container or range error inside a device thread. The user is left with a stale or missing heartbeat and possibly a firewall still raised. What I want instead is for the service to end normally with a service-specific error and write an error heartbeat telling the user to connect again. It should lower the firewall, and it must not leak the exception's text, which could contain secrets such as a private key, into the heartbeat.

Right now runSharedTunnel builds the tunnel net, lowers any leftover firewall and calls runTunnel directly. tunnelService::Execute starts a detached std::thread that calls run and puts its Error. Nothing catches along that path, so an exception thrown in the tunnel escapes a detached thread and probably terminates the process. The same applies if the std::thread constructor itself throws. The service never reports its end properly, and no heartbeat tells the UI why.

I'll add a wrapper, tunnelCaught, that takes the body, the heartbeat path and an after-action. It returns the body's Error unchanged when the body returns. If the body throws, the wrapper catches everything and deliberately drops what was thrown, because a json parse error may quote input like a key. It then writes a beat with the current pid, time and a fixed kTunnelUnexpected message, runs the after-action, and returns that same error. Order matters here. By the time the catch block is reached, the body's locals have unwound. Their clean-up therefore runs before the heartbeat is written and before after lowers the firewall, so nothing restores a firewall once it is down. I keep the heartbeat write and after outside the catch block and wrap each in caught, so a second failure there can't escape either. runSharedTunnel passes A().P.beat and a fresh makeTunnelNet()->lowerFirewall(), because the net from inside the body may never have been built.

Execute needs its own guard as well. Other runners, like the tests' h.svc.run, don't pass through tunnelCaught. The thread body runs run inside caught and maps a throw to kTunnelUnexpected. Thread creation is also wrapped, so if it fails I put the error immediately and the service still reports running and then ends.

The tests should check two things. First, a throwing run ends with (true, 1), passes through svcStartPending and svcRunning, and leaves no tunnel running. Second, calling tunnelCaught directly should produce the clean-up before after, and the beat should carry kTunnelUnexpected and our pid. The beat file must not contain "SECRET" from the parsed string, and a body that returns normally should pass its error through with no beat and no after call.